Cutting one cell out of a glyph strip needs the glyph's colours as a row-major vector. GlyphCell currently rebuilds that vector pixel by pixel on every call, though the glyph already keeps exactly that data. That wastes an allocation and a copy each time a cell is drawn. GlyphCell should work from the glyph's stored pixels directly.

Right now GlyphCell reserves a vector of Width()*Height() TColor values. It loops y then x, pushing glyph.Pixel(x, y), and hands the result to CutCell along with the width, height, starting column index*cell_width, cell_width and the transparent colour. Pixel(x, y) reads pixels_[y*width_ + x], so the loop reproduces pixels_ element for element, top row first. The copy buys nothing. I'll give TGlyph a const accessor, Pixels(), that returns a reference to pixels_, and pass it straight to CutCell. That is simpler than keeping the loop or copying the vector. CutCell probably takes the pixels by const reference, since it was handed a local vector; I'll check that before relying on it.

The early return for an empty glyph or cells < 1 stays as it is. The cell width is still Width()/cells, so any leftover columns are still ignored. FromBitmap is the place that fills pixels_ top row first, and it must keep that order. A test should check that a cell cut from a striped glyph matches the expected pixels and mask, the same as before.